When the program's language changes, already open windows, such as the ZUZ score window, keep showing stale captions. They should reset their captions, in the language each was opened in, on a LanguageChange event. The score window must also keep the counts' prefix-specific captions rather than reverting to the generic ones.

Today Score_ZUZ sets its captions once in retranslate() after setupUi, and it has no changeEvent handler, so a LanguageChange event does nothing. Calculer_Score writes the prefix-specific captions from AwardScore::contactedCaption and confirmedCaption straight into the labels. If I just call retranslate() on LanguageChange, it would overwrite those with the generic Score_ZUZ_Label2 and Label3 and lose the scored prefix. So I keep the last scored prefix in an optional member. A helper shows the generic captions while the optional is empty and the prefix captions once it is set. Both retranslate and Calculer_Score call that helper.

The window keeps using m_language, the language it was opened in. That follows the other windows: Aff_Contacte, Liste_Prefixes, Recherche_Indicatif, WebWindow and Detail_Site get the same override, and the callsign entry dialog now keeps its labels so it can retranslate. A test should send LanguageChange before and after scoring, and check that the captions are the generic ones before scoring and stay tied to the prefix after it.